When channels with very different magnitudes share a plot, for example 230 V next to 0.45 A, the small traces are squashed flat against their shared axes and become unreadable. I want a lanes view in which each channel gets its own value axis in its own band of the plot, stacked top to bottom without overlap. Each lane should fit its own trace, and zoom and drag should act on the lane the user sees. Separately, when the time axis shows two rows of labels, every offset should count from a time that is actually printed, and the labels drawn should be recorded for later use.

Today PlotAxis treats its range as covering the whole height of the axis rect. setRange clamps to m_rangeMin and m_rangeMax, and scaleRange refuses to go below kMinimumSpan. TwoRowAxisPainter draws ticks and labels along the full axisRect. In two-row mode it places first-row labels, skipping any that would overlap, and then draws a second row from majorLabels. Nothing lets an axis own only part of the rect, so there is no way to stack one axis per channel.

I want to keep a single axis rect, because the shared time axis, the cursors and the rubber band probably all depend on it. Inside that rect each vertical axis gets a slice, given as fractions from the bottom. The library maps its range onto the full rect height. To land the shown range on the slice, I widen the library range: toLibraryRange divides the shown size by the slice fraction and moves the lower bound down by the slice start times that widened size. shownRange does the inverse. setSlice reads the shown range first, then changes the fractions and re-sets the library range, so the trace does not jump. It also invalidates mCachedMarginValid. When a slice is present, both setRange overloads and scaleRange work in shown coordinates. The limits clamp the shown range instead of shifting it, and a shown range that collapses to zero size or less is ignored.

The painter has to stay inside the lane. Before drawing a vertical sliced axis, I shrink axisRect to the lane using Lanes::sliceRect. I drop tick positions and sub-ticks outside it, with half a pixel of tolerance. The matching labels go too, but only when labels exist, since tickLabels may be empty or shorter than the positions.

For the time rows, the offsets were probably computed against a time that could end up hidden once labels are skipped. I want the layout done at draw time from the ticks actually being drawn. TimeLabels::layout receives the tick vector, the tick positions and timeStep. Its offsets replace tickLabels. placeTickLabel then drops any offset that would come within kGap of the previous one. The times row draws left-aligned under the offsets. The arrow before the first time is painted as a polygon, because no font is guaranteed to have such a glyph. Every offset, time and arrow drawn goes into drawnLabels with a row number: 1 for offsets, 2 for times, 0 for the arrow. That list is cleared at the start of each draw of the time rows, so it only ever holds the last such draw. This path applies only when two rows are on and timeStep is above zero; otherwise the old second-row drawing stays as it was.

Other code has to follow. The axis rect's auto margin must stack lane axes at zero offset and reserve room for the widest one, which is what PlotAxis::margin is for. Value drags should start from shownRange. A rubber-band zoom should apply to each lane only over its part of the band. The widget needs a way to switch lanes on and off and to fit each lane. Existing tests that assume shared axes should turn lanes off explicitly.

A test should check that with lanes on each channel has its own sliced axis in channel order and that its shown range fits its level tightly. The value should map into its own lane, the lanes should not overlap, and all lane axes should share one offset. Switching lanes off should regroup the channels by unit and leave no slice behind. I would also pin down that setSlice preserves the shown range and that ticks outside a lane are not drawn.